When a replay window is closed by pressing its frame's close button while the replay is still running, and the mouse button is released only after the replay has finished, the click often does nothing. The window stays open, and the replay's end-of-replay report shows up between the press and the release. The release lands on the report instead of on the close button. The click should close the window: first its save question, and only after that question is answered, the replay report. The report should never come between a press and its release.

As things stand, a replay started from openRecording steps through recorded events. When the last step runs, it raises its report right away, probably as a modal dialog. If the user is holding the frame's close button at that moment, the report turns modal mid-click. The release then goes to the report and not to the button, so the close never happens. A click that began before the replay ended is lost because the report interrupted it.

The fix I want is to defer the report. When the replay ends while a mouse button is down, it should not pop up until that button is released, and then it should yield to whatever the click brings up. Here that is the close path's save question, which is modal. The report waits until that question is dismissed and then appears. Polling QApplication::mouseButtons at the end of the replay and re-checking until it clears seems simpler than hooking specific widgets. It also covers presses anywhere, not only on the close button. Once the button is released, the report should also wait while another modal is active. Otherwise it would stack on top of the save question and steal its keys.

Edge cases. If the release closes the window without any question, the report still has to appear, or be dropped cleanly if its window is gone. I need to check which behaviour the close path gives. If the question is cancelled with Escape, the window stays open and the report follows. That is the sequence the new test drives: press Escape, wait until the active modal widget is no longer the box, then answerReplayReport.

The test drives a real pointer through the x helper. First it moves onto the frame so that underMouse is true, then onto the close button so that it lights up. Then it presses on the close button, found with closeButtonOf and mapped through the window origin. With the button held, it forces the replay to finish inside gui by setting setReplayWaitMs(0) and looping replayStep until isReplaying is false. It then releases and expects the save question, with noReport() still true at that point. eventWait is set to 32 so the replay is slow enough to catch while it runs.

Separately, in the parameterised IsTakenBeforeTheNextStep, the Fills recording changes from 2400 and 6 to 3000 and 12, probably so the fill case runs long enough to receive input before it ends. I still need to check what recordFills' two numbers mean in order to confirm that.